When a new track starts, the MPRIS service announces it twice. First it announces it under its file name, and a moment later it announces it again with its tags. Desktop notifications and media widgets show the file name first and then flicker to the real title. A track that starts should be announced once, already carrying its tags, unless reading the tags takes too long.

Today verifier() computes the current state and sends a PropertiesChanged for Metadata as soon as it differs from annonce_. A new track whose tags are still being read on the LectureEtiquettes thread therefore goes out named by its file. When the tags arrive, a second change follows. The fix is to hold back the metadata while the playing track's id differs from the announced mpris:trackid and the tags are still pending. A new etiquettes_en_route() answers whether a track is playing and etiquettes_ has nothing for its numero yet. The wait must be bounded, so I keep piste_attendue_ and an attente_ timer. On the first sight of that track I start the timer and schedule a singleShot verifier after attente_etiquettes_ms, 400 by default and public so tests can change it. Past that point I announce the file name, and the tags follow later.

PlaybackStatus must still go out immediately, so only e.metadonnees is replaced by the announced one. I lift the id computation earlier, since the seek detection reuses it. The header comment documents the behaviour. Tests should pin down three things. One change carries the tags for a fast read. Past the bound, a slow read gives a file-name change followed by a tag change. Status changes are not delayed.